The Python module offers the turn methods, steer, predict, turn_many and survey, but none of the slide-planning work. Python users cannot get a slide sheet (how much of each stand to slide, and at which toolface, to reach a target direction), and cannot get a motor's yield from two surveys. Both are in the command line tool already. Add them to the module as `azturn.slide_sheet` and `azturn.motor_yield`. Their numbers must match what the command line's JSON output gives, digit for digit, so notebooks and scripts can rely on the same answers as the tool.

Today the module defines turn, all_methods, steer, predict, turn_many and survey, each wrapping a call in the python directory. The command line now has two more words, slide and yield, with their own options: the stand length, the first length, md, an over course, rotate rates, the slide place, and tf for yield. Python has neither. The request is for parity, so I mirror those options as arguments and return what the --json output holds at full precision, not the rounded text.

I put the glue in a new python/slide_call.h beside single_call.h and survey_call.h. It has SlideSheetCall and MotorYieldCall, which return SlideSheetResult and MotorYieldResult. The other calls return a dict of floats (CallResult). These two need more: the sheet carries a list of stands, a table, totals and a status. So I give each its own small class, bound with def_readonly fields and a __repr__. I make every argument after the directions and K (COURSE and SLID for motor_yield) keyword-only. stand is required and has no default. first, over, rotate and tf default to None, md to 0, slide to "first", and per is shared with the other commands. Like the rest of the module, I only take in and give out degrees here, and the conversion stays in the call layer.

There is one naming snag: `yield` is a Python keyword, so `r.yield` does not parse. I expose the value as `yield_` for ordinary attribute access. I also keep a read-only property literally named "yield", so getattr(r, "yield") matches the JSON key and code that reads the fields by name still works. The C++ member is named yield and is fine to reference, since it is not a C++ keyword.

For the sheet, a list of dicts per stand is natural, but analysis wants columns. So I also return `table`, a dict of NumPy arrays with NaN wherever a stand has no value, which pandas.DataFrame takes directly. A stand that does not slide has None in its slide fields. An unreachable target is a valid answer, not an error: status becomes "unreachable" with a message and K_least, the least yield that makes the course. Only input the command itself refuses raises ValueError, with the command's message. For motor_yield, a toolface the course does not have (a straight course, for instance) comes back as None rather than NaN, because that is how the JSON reports it. TF_error exists only when tf is given and lies in (-180, 180].

Two more things change alongside. The module docstring now lists slide_sheet and motor_yield, so help(azturn) stays complete. Each function also gets a docstring written as carefully as the CLI help, with the meaning of TF versus TF_hold (at the slide's start versus its middle) and of rotate=(B, T) in degrees per `per`. The slide_sheet docstring carries a doctest: a 30/40 to 35/60 turn at K=3 with 30-length stands. I have to confirm that the 14 stands and 393.036 total slide it states really come out before I keep it.

Tests should pin down several things. Python and `azturn-cli slide --json` / `yield --json` must agree exactly on a spread of inputs, including rotate and slide="last". `yield_` and getattr(r, "yield") must be the same value. The table's arrays must line up with `stands`, with NaN where the dicts have None. An unreachable request must return status and K_least without raising. Refused inputs, such as a non-positive stand or an unknown slide place, must raise ValueError carrying the CLI's message. Feeding a sheet's stands back through motor_yield should probably recover K and the hold toolfaces, as the core tests already check on the C++ side.